Three test suites each set up their own cap on the process's address space, and each has its own copy of the code. Every copy assumes 4096-byte pages, and the suites also disagree on how they detect sanitizer builds. Sanitizers reserve far more address space than they use, so these tests cannot run under them. The out-of-memory tests should share one correct way to set the limit and one way to skip under sanitizers.

Right now the time table, text pool and table growth tests each read /proc/self/statm, take the total program size in pages and multiply it by a hard-coded 4096. They then add a margin and lower RLIMIT_AS with setrlimit. Each one exits with code 11 when the read fails and 12 when the limit is refused. The guards also differ: two check only the GCC __SANITIZE_* macros, while table growth defines VLM_NO_ADDRESS_LIMIT locally and also checks __has_feature for Clang. With Clang sanitizers, the first two probably still run and fail.

I'll put a single limitAddressSpace(bytes) in the shared test support. It sizes the page from sysconf(_SC_PAGESIZE) and returns false if statm can't be opened or read, or if setrlimit fails. The VLM_NO_ADDRESS_LIMIT definition moves into the support header so all three use #ifndef. Callers collapse their failure paths into exit code 12. Because the limit is never lifted, the comment must say the helper is for death-test children only. The existing child tests already pin the behaviour down.